The WideToUtf8 tests pull in gmock only to run substring checks on captured stderr. Those checks would still pass if the assertion report had the wrong layout or trailing characters. The tests should drop the gmock dependency and pin down the exact first line of the report, apart from the line number. The Utf8ToWide tests have the same problem.

Right now NullSourcesAndBadDestinations captures stderr and checks it with two HasSubstr matchers, one for "WideToUtf8(" and one for "Assertion failed: destBegin < destEnd". That proves both fragments show up somewhere, but not that they are on the same line, in that order, or with the expected trailing bell and newline. So I'll compare the first line exactly. I'll take err up to and including its first '\n', pass it through testing::WithoutLineNumber, and compare it to "WideToUtf8(#): Assertion failed: destBegin < destEnd\a\n". Masking the number means the test won't break whenever the source file is edited. I should check that WithoutLineNumber exists in the shared test helpers and turns the number into "#". The test still expects three reports. Only the first line is compared. With HasSubstr gone, gmock is unused and its include goes.

While I'm here, the MeasuringWithALimit expectation uses a clumsy ternary between two vector literals. std::vector<std::string>(c.reported, cut) gives zero or one copies of cut, provided c.reported is a bool. The Utf8ToWide tests use the same stderr check and get the same treatment.